Tests that script dialog answers can't act at the moment a message box appears. They can only inspect what was shown afterwards. Some tests need to check or change state while the box is still up, before it is answered. Examples are whether a pending bank file or run date exists yet. This test double should support that, like the sibling scripted-dialog fakes.

The scripted dialogs class records each message box in m_shown and then pops the next queued answer. Nothing runs in between, so a test sees only the finished sequence of prompts. The new debit-order tests probably need to observe the world at the instant the closing message is raised. One case is whether a run that did nothing has really left no file and no run date. A queued answer can't express that. I'm giving the class an optional std::function<void()> hook set through setOnMsgBox and stored as m_onMsgBox. It needs the functional include. The other scripted fakes get the same hook, so tests can use any of them the same way.

Order matters. The hook fires after the box is recorded in shown() and before the answer is taken, so a callback can already see its own prompt. An unset hook must stay a no-op. A test should set a hook, check that it runs once per box, and check that the matching prompt is already in shown() when it runs.